The two ways ScintillaSurface lends out its text, the whole buffer in one piece (lendText) and the buffer read in two pieces around the gap (lendTextInPieces), each carry their own copy of the steps that record a loan so the next text change can end it. This is a pure refactor with no change in behaviour: the recording should live in one place, so the two lenders cannot drift apart and a future change to it is made once.

Right now lendText builds a TextLoan over textUtf8(), drops expired weak pointers from m_loans with std::erase_if, pushes the new loan and returns it. lendTextInPieces builds a two-part TextLoan from m_read on each side of SCI_GETGAPPOSITION and then repeats the same erase, push and return. Those lines are what makes a loan something the next edit can end before it touches a byte, so if one copy gets changed and the other doesn't, one kind of loan would silently stop being tracked. I'll add a private const member keptLoan that takes a freshly made loan, prunes expired entries, records it, and returns it, declared next to settleCopies in the header. Both lenders then become "build the TextLoan, hand it to keptLoan". It has to be const because both lenders are const, and m_loans already gets modified from const code, so it is presumably mutable.

Behaviour must not change, including for the edge cases in lendTextInPieces: an empty side still passes "" with a length of zero. A test should check that a loan from either lender is ended when the text changes, that expired entries don't pile up in m_loans across repeated loans, and that the pieced loan still reads the right bytes when the gap is at 0 or at the end of the buffer.